When the window menu lists the wrong entries, the test for listing the MDI windows (including those beyond nine) can crash or abort. It does not fail cleanly. Index access into the returned list can go out of range. The test should report an ordinary failure and stop at the first broken expectation instead of taking down the test run.

The test TheWindowMenuListsTheWindowsAndAllOfThemBeyondNine opens twelve windows and checks the menu contents with EXPECT_EQ on listed(). Because EXPECT_EQ continues after a failure, the test then triggers actions on the menu and later reads listed().at(2). If the menu came back short or empty, QStringList::at asserts on an out-of-range index, and the result is a crash rather than a readable failure. Later steps also rely on the first list being correct, so running them after a mismatch only adds noise.

I make the first comparison an ASSERT_EQ, so a wrong initial listing ends the test right there. For the check after switching windows, I replace at(2) with value(2). That returns an empty string when the index is out of range, so the comparison fails normally. I keep it an EXPECT here because the later steps for windows beyond the ninth are still worth running. The other tests should probably get the same treatment wherever they index into listed().